When a restore meets a path whose status cannot be read, such as a symbolic link that points to itself, the outcome is not covered and probably not handled well. This applies to the encryption key file and to the directories that close_restore removes. The wanted behaviour is that such a key file makes make_restore return false, with one error line naming the filesystem failure and the path. Each removal that fails during restore cleanup should log its own error, and the cleanup should carry on. A task should then end with a clear report rather than an escaped exception or an abandoned cleanup.

Today the autonomous restore test with other hash and encryption tries only two refused key files: an empty name, which must log ": you must define key file", and a missing file, which must log ": there is no key file: " followed by the path. I can't tell from the test alone what the code does when boost::filesystem::status itself throws. A path that is a link to itself triggers exactly that, with "Too many levels of symbolic links". The exception probably escapes the existence check. Checking the production side of make_restore, remove_reference_snapshot_directory and close_restore still needs a look.

For the key file, I turn the loop into a table of refused key paths, each paired with its exact expected message. A third entry, a self-link, expects ": filesystem error: boost::filesystem::status: Too many levels of symbolic links:" followed by the quoted path. This is cleaner than growing the ternary in the expectation. For cleanup, I place both the temporary operation directory and the reference snapshot directory below a self-link and set mode to Restore and last_ to true. I expect exactly three log lines in order. The first is an error from remove_reference_snapshot_directory naming boost::filesystem::status on the db0.snap_dir path. Next comes the usual info line announcing removal of R1.rest. Last is an error from close_restore naming boost::filesystem::remove_all on that path. Since the second removal still runs, the test pins down that one failure does not stop the other.

The tests need a temp-dir helper that creates a link to itself. Other suites use it the same way, so it belongs in the shared test support if it is not there already. The production code probably has to catch filesystem exceptions around these status and removal calls and log them with the function signature. The backup and abort paths tested elsewhere should report in the same style.